The editor never tells the desktop about its colormap file type. Register() is an empty stub and the -Unregister flag does nothing, returning false. Users get no file-type icon and no way to open colormaps from the file manager. The registration should happen at every start, for the current user only, on Windows and on freedesktop systems. -Unregister should remove it again.

Right now DesktopRegistration::Register is empty and Unregister just returns false, so the interface that the header documents is not wired to anything. The header says registration is written at every start and removed by -Unregister, and that a failing step skips the rest without a message. I plan to split the implementation on Q_OS_WIN. On Windows it hands the work to WindowsShellRegistration with the executable path, writing under the user's own classes beside the settings. Everywhere else it builds a FreedesktopRegistration from the writable GenericDataLocation, the GenericConfigLocation and QCoreApplication::applicationFilePath(). Keeping the platform code in those two classes means the app layer stays a thin dispatcher, and the freedesktop class can be tested against temporary directories.

On the freedesktop side, Unregister also takes the QSettings file name for the Quorvath/Palvane NativeFormat user scope. Probably that is so cleanup can remove or check the settings too; that class still needs a look. The icons have to be written as files, possibly before any GUI exists. So ResourceImages gains LoadImage, which returns a QImage that needs no running application, and Load wraps it. CPalvaneApp::InitInstance calls Register once the main frame loads. Tests should confirm that the user paths are used and that Unregister reports what it removes.